The number helpers that format and read values (DecimalText, LeadingNumber, RoundToInteger and RoundToLong) have tests only for the easy cases. Doubles with a binary tail, values far out of range, a space after the sign, a comma, a D exponent, a doubled sign, underflow, NaN, and the 32-bit rounding limits are all unchecked. Any of these could drift without a test catching it. Every one of these inputs should have a stated result that the tests hold, so the classic BASIC-style text and rounding behaviour stays dependable.

The existing cases show the intended style. DecimalText puts a leading space before non-negative numbers and a minus before negative ones, and prints a Single like 4.1f without its float noise. LeadingNumber reads the longest numeric prefix of a text and accepts a dangling "2e" or ".5". RoundToInteger sends halves to the even neighbour and clamps to the 16-bit range. What is not pinned is how these behave where a double's raw bits or the range limits show through.

For DecimalText I want 3 * 0.1 to print as " 0.3" and 42 / 10.0 as " 4.2". That means about 15 significant digits, enough to hide the binary tail. I also want -1e20 to come out in exponent form as "-1E+20" and not as a long run of digits. For LeadingNumber, "- 5" should read as -5, so a space after the sign is skipped. "1,000" stops at the comma and gives 1. "2E+3" takes an explicit exponent sign. "1d2" treats D as an exponent letter and gives 100. "+-5" is not a number and gives 0. "1e-999" underflows to 0 and not to some denormal or an error.

For rounding, -32768.5 is the sharp edge. Banker's rounding lands on -32768, which is still in range, so it must not be treated as an overflow. NaN must come back as 0 and not as undefined behaviour from a cast. RoundToLong needs the same half-to-even rule at 2.5 and 12000.5. It should also clamp 1e300 to 2147483647, matching how RoundToInteger clamps to 32767. The NaN case needs std::nan, so the test file has to include <cmath>.

If the current implementations get any of these wrong, they need fixing alongside the tests. Each helper probably needs a look, especially for the NaN guard and the D exponent letter. The tests should pin exact strings and integers, not ranges, because the exact output is the point.